Reading the input builds a message name for every numbered record and every value in it, such as "the depth of soil point 4". It does this before any of them is needed. A run reads thousands of such records and, when the input is right, never reports a single one. The cost of reading should not grow with message text nobody sees. The messages themselves must read exactly as they do now.

Today FieldSpec holds its name as a std::string, and read_record takes the record name as a string_view. Every caller composes these names eagerly. read_soil_point concatenates a suffix onto each of twenty value names and uses numbered() for the record name. The CPT loop builds "the depth" plus suffix for every point. The method flags are built the same way. All of that allocates per record, and the text is only read inside the error branches of read_record. I will keep the name as pieces instead: head, middle, an optional number and a tail. The pieces are joined by a text() call only where an error message is formed. A number of -1 means no number. The pieces are views, so the referenced texts must outlive the name. For that reason I give no constructor from std::string, only from string_view and const char*. That lets plain literals still convert implicitly, as in the CPT count fields.

Callers then change from string building to constructing names. With no per-value strings left, the field lists can become fixed arrays instead of vectors. I also give FieldSpec a default kind so default-constructed arrays of it hold a defined kind. Tests should pin down the exact message text for a bad soil point value, a short CPT record and an empty method flag. Where a record carries a tail, the tail must come after the number, as in "soil point 4 (first record)".